The Morvel road tests cover every form of a saved result page, but none of them drives the full printer at its longest inputs. That case is an attachment at the most lines the printer reads, placed over a record too long for its sheet, under both "41" and "42". A regression in that case would pass unnoticed: text or a drawing could run past the paper, the record could start on the attachment's sheet, or the cut could go unmarked. We want a start-window test that pins down the expected behaviour for both options, matching the coverage the viewer and PatWeb1 roads get.

The Morvel roads file today checks that the full printer prints every drawing of a page, using ordinary short pages. I want a case at the other extreme, with the longest attachment and the longest record. The other roads suites are taking the same test in this round: the viewer's attachment print and PatWeb1's one-a-page printer. There is also a unit-level QzpWeb1 test that checks a long record's last line ends in "+" under attachments of 60 and 100 lines. What is missing is the same check run end to end from the start window through KEISIKI, for both Option3 and Option4.

To build the page, I write a cp932-encoded HTML page into data/long.htm, so the file needs the platform Cp932 header. Its record text is claims of one sentence each, repeated until the text reaches 5000 characters, the same recipe as the unit test's long record text. That is comfortably more than two columns hold. The attachment is 100 lines, "回覧1：開発部" and so on, which per the comment is the most the printer reads. It is written to prog/S回覧.txt and named in KEISIKI.Text6. The script then answers the Y prompt and OK, clicks Command1, and expects the end. The last prompt should be "終了 (QzpWeb1)" alone, with no drawing count, since the page has no drawing.

I won't check the "stays on paper" rule here myself, because the output rules already read the print log on every front-door run. A separate check would only duplicate them. What the test must pin down is where things land, and I use the shared attachmentPlaces helper for that, as the PatWeb1 and viewer tests do. It takes the attachment prefix "回覧", the page-footer text " 1 / 1 ", and a predicate for the body lines. For this printer the body lines are size 10 at x 17 or 107, matching the QzpWeb1 unit test's notion of the two columns.

The expectations are these. All 100 attachment lines are counted. The document's page is greater than the attachment's last page, so the record starts on a fresh sheet. The last body line ends in "+". I expect the "+" under both 41 and 42, since the full printer cuts an over-long record either way. That differs from the viewer, where 42 prints all claims. If Option4 turns out not to mark the cut, that assumption needs a second look before I settle the expectation.

The loop runs over both options with SCOPED_TRACE and a fresh TempDir each time, so a failure names its option and no state carries across runs. The run label "longest" keeps its log apart from the others.